The "every" check can blow past its scan budget. Boundary combinations are always tried in full, even when a long program cannot afford that many, so a run can take hours. The budget should hold with boundaries included: a long program should try fewer combinations instead, and the overall scan ceiling should come down. The failure summary also reads awkwardly and should say plainly how many were tried, of how many, and with which seed.

In PlanEvery, affordable is kMostCheckedScans divided by scans, and never less than 1. The code takes the smaller of settings.samples and affordable, then takes the larger of that and plan.boundaries.size(). So the boundaries set the floor and can push the count above affordable. With many boundaries and a long program, the total scans go well past the budget. I'll swap the order. The count becomes the larger of the samples and the boundary count, then capped at affordable. If there are still more boundaries than that, I'll resize the list down to the count. That keeps the earlier boundaries and drops the rest. I prefer a hard cap to a warning, because a run that never ends helps nobody. I'm also cutting kMostCheckedScans from 2^26 to 2^24 so it matches kMostExhaustive. A test should build a program where boundaries times scans exceeds the budget, then check that count and boundaries.size() both stay within affordable.

In RunEvery, the sampled "tried" phrase tacks on seed after the full what. The multi-failure branch then appends "fail", which gives awkward wording. I'll build the phrase as the count, then the first word of what, then "tried of" the total, then ", seed" and plan.seed. I'll drop the trailing "fail". If what has no space, substr returns the whole string, which is fine. A test should pin the exact failure text in both the single-failure and many-failure cases.